The resident-memory growth test drives its own small host program, which does nothing but call GetMuteEnd a given number of times on a copy of libkvd.so and print resident memory after each batch. A second host program that loads the library the same way has to be built and kept in step for this one test. The test should instead run through the general probe program that calls GetMuteEnd on recordings and can report resident memory when asked. It must keep the same warm-up and batching and still tell a flat footprint from a leak.

Today RunHost copies libkvd.so, the shipped kvd.cfg with the given leading lines, and kvd_offline.cfg into a temporary directory. It then runs GROWTH_HOST with the library path, the sample recording, and three numbers: warmUps, calls and batch. The host owns the loop. It prints lines such as "rss_kB <done> <kb>", and the test reads both numbers with sscanf into residentKb. The call count therefore comes from the host.

I want the test to use the probe behind MUTE_END_PROBE instead. Probably the dedicated host can then go. The probe takes no counts. It takes the library, then a sequence of arguments, where each recording path is one GetMuteEnd call and each "--rss" prints the resident memory at that point. So the test has to write out the loop as arguments. First the recording repeated warmUps times, then "--rss", then the recording once per call, with "--rss" after every batch-th call and after the last one. The probe's line holds only the kilobytes, so I keep a callsAtMeasure vector as I build the command. Each reading is matched by position: the first "rss_kB" line is call 0, and each later one is the next batch boundary or the last call. I could have taught the probe a count mode, but that rebuilds the special host inside the probe. A plain argument list keeps the probe general and puts the schedule where the test can see it.

Edge cases. The condition `call % batch == 0 || call == calls` adds one final measurement when calls is not a multiple of batch. It adds no duplicate when calls is a multiple, because both checks hit the same call. With zero warm-ups there is still a baseline at call 0. If the probe prints more "rss_kB" lines than I expect, the size check against callsAtMeasure drops the extras and keeps the index in range. If it prints fewer, residentKb comes out short. Whatever checks Growth probably needs to catch that rather than pass on a partial series; that still needs a look. The command line grows with warmUps plus calls copies of the quoted sample path. I should check the numbers the tests pass, so the command stays within the shell's argument limits.

Other changes go with this one. The build has to define MUTE_END_PROBE for this test in place of GROWTH_HOST. The resident-memory header the host used moves to the shared support directory, and its include guard changes to KVD_TESTS_SUPPORT_RESIDENT_MEMORY_H, so the probe can include it. The unistd.h and sstream includes in this test are unused after this and can go. The comments at the top and on RunHost should name the probe and say what the readings mean.

The test still has to show that after the warm-up, memory stays flat across batches for each mode and over KVD_Init / KVD_Exit cycles with 1024 lines. It also depends on each reading being tied to the right call count, and on the number of readings being what the schedule asks for.